The monitor's tab widgets (MonitorWindow, SysModTab, TestTabControls, InfoTabs and their neighbours) live in a subfolder of the shell and sit in the `shell` namespace. The serial-link code sits in a `link` folder even though its namespace is `comlink`. Batch and session code also sit under shell. The shell has become a catch-all, and folder names and namespaces don't match. The monitor view, link, batch and session code should each be a top-level module whose folder name matches its namespace. The shell should keep only the program frame. Behaviour must not change.

The Haltron glue code wires the monitor window's tabs. It reaches the monitor view as `shell::MonitorWindow`, `shell::TestTabControls`, `shell::TestTripButtons` and `shell::SysModTab`, and includes them from `shell/monitor/...`. The port window comes from `link/PortWindow.h`, but the header already forward-declares it as `comlink::PortWindow`. So the link folder and its namespace disagree, and the monitor view is buried two levels inside the shell under the generic `shell` namespace. Nothing is broken at runtime. The problem is that a reader cannot tell from a type name where its file lives, and `shell` keeps growing.

The fix is a move and rename. The monitor view code becomes its own `monitorview` module, with files directly under `monitorview/` and the namespace `monitorview`. The link files move to `comlink/` to match the namespace they already use. Batch and session get the same treatment: `batch/BatchProcess.h`, and `session/RemoteSession.h` with `session::RemoteSession`. I could shorten the monitor view namespace to `monitor`, but that is already taken by the model layer (`monitor::MonitorControl`, `monitor::ShaftHooks`, `monitor::FaultLog`). Putting view widgets into the same namespace would blur the model/view line and invite name clashes, such as a view `FaultTab` next to `monitor::FaultLog`. So the view gets a distinct name. Keeping `shell::` as an alias would save edits but would leave the mismatch in place, so I won't add one.

In this file the edits are mechanical. The includes change, and every `shell::MonitorWindow` qualifier in wireTestTabs and showChosenMember becomes `monitorview::MonitorWindow`. That covers the tab enum values `TestTab`, `FunctionTab` and `SysModTab`, the `firstShown` signal pointer, and the `setTabCaption` call. The `m_sysModTab` construction and the reference taken from it change the same way. The lambdas, hook assignments, the ini read of `unit43`/`senden` and the tab-selection check stay exactly as they are. The `protocol::QueueWindow` lookup and the `monitor::` model types are untouched.

Other places must change with this file. The Haltron header's forward declarations move from `namespace shell` to `namespace monitorview` for InfoTabs, MonitorWindow, ReadingTabs and SysModTab. Its member types (QPointer, unique_ptr) and accessors change too, and `session()` now returns `session::RemoteSession`. The other Haltron source needs the same treatment, including `bindQueueGauges` and the InfoTabs construction. The moved sources open `namespace monitorview` and still refer to `shell::Configuration` explicitly, since configuration stays in the shell. The build files have to list the new paths, and callers outside Haltron that name these types still need a look.

One edge case is the enum value `MonitorWindow::SysModTab`, which shares its name with the class `SysModTab`. Inside `monitorview` that works only because the value is always written with the class qualifier. I'll keep it that way. `shell::StartMethod` and `shell::LogonLogFile` stay in shell, so a blanket search-and-replace of `shell::` would be wrong. I rename only the moved types.

There is no behaviour to test beyond the build. The check I want is that the project compiles and links with no leftover `shell/monitor`, `link/` or `shell/session` includes. The monitor window should still open with its Test, Function and SysMod tabs, SysMod's `tabSelected` should still fire when its page is chosen, and the SysMod caption should still follow the chosen member. Any existing tests that include the old paths or name `shell::MonitorWindow` should be updated and still pass unchanged in substance.